The kernel and ztlogin read INI files with two separate parsers. As a result, the same file can be read differently by each. get_uint also returns wrapped or truncated values when a number does not fit in 32 bits. The kernel should read INI files the same way ztlogin does. Its error messages for a missing or unreadable file should stay the same.

Today IniFile::load opens the file with an ifstream and skips a UTF-8 BOM itself. It then parses lines into a private map of sections. It drops comments starting with # or ;, and it drops lines with no '=' or with nothing after it. get_uint uses std::stoul and casts the result to uint32_t, so a value above the 32-bit range wraps silently instead of reading as 0. ztlogin meanwhile uses INIReader or its own file reading. Keeping two parsers means they can disagree.

I'll make IniFile hold a zt::IniDocument filled by zt::readIniFile. load keeps its "Failed to open config file" message, now taking the error text from the reading. get delegates to the document with an empty default, and get_uint uses zt::iniInteger. It returns 0 unless the value is a number between 0 and UINT32_MAX. I'll also expose document() for callers that need the whole reading. Parsing details may now differ from the old loop, and what the shared reader does with a value-less key needs a look. Tests should cover negative input, values above UINT32_MAX, non-numeric text, a missing file, and BOM handling.